The configuration reader accepts a location whose name or description holds control characters such as tabs or other low bytes. Such names can break line-based records and messages later. The wanted outcome is that such a location is refused with a message giving the file and line, while the blocks around it still load as before.

The reader already refuses or repairs several kinds of bad block, and the test RefusedAndDamagedBlocksDoNotLoseTheirNeighbours pins each refusal message and its line. A location line whose quoted queue manager name holds \x01, or whose description holds a tab, probably passes through today as it is. Those names likely flow into places that treat a line end or a control byte as structure, such as the password cache. The cache is also gaining its own refusal of line ends in names, groups and user ids. I would rather reject at read time with a clear message than let the value travel. Both fields count here, since the tab sits in the description and not the name.

The message must not carry the raw bytes, or the log line it is written to would itself be broken. So each control character is shown as a dot, giving 'F.G "tab.here"'. To exercise this, I append the line after the existing QM:F block. I then expect a new last message at line 20 saying that a location whose names hold control characters is not read. The earlier expectations in the same output must stay exactly as they are, which proves that the neighbouring blocks are not lost.